The root object class's special methods do nothing useful. Dispatching a method by id always answers FALSE. The default initialiser, the four copy initialisers and the four assignment methods ignore their control argument and source object, and the assignments just hand back the receiver. The destructor ignores its control argument too. Every class that does not override one of these inherits the empty behaviour. So initialisation, copying, assignment and destruction do not follow the class hierarchy the way callers expect, and dynamic dispatch cannot be used at all. The root class should provide working defaults for all of these.

Today the VEQObject procedures in this file are mostly placeholders. veqDispatch silences warnings on all four arguments and returns FALSE, under a comment saying no method is dispatched by id yet. veqDefaultInit and the four copy initialisers (veqDefaultCopyInit, veqDefaultConstCopyInit, veqDefaultVCopyInit, veqDefaultConstVCopyInit) have empty bodies. The four assignment variants ignore ctrl and fromObj and return veqSelf. veqDestruct is the only one that reaches the kernel. It calls a two-argument veqkDestruct that frees the storage when doFree is set and drops ctrl.

That matters more than it looks, because these root procedures are the defaults every class inherits. A subclass that overrides nothing gets no initialisation and no copying, and each ancestor's part of the object is never visited. Assignment is an identity, and the control block that a caller passes to say which ancestors still need work is thrown away. The same gap shows up elsewhere. VEQClass's method-data, token and implementing-class queries and VEQClassMgr's registry methods only report that they are unsupported. I am filling those in as well, so the root class should stop being the weak link.

I want the behaviour to live in the kernel, not in this file. The kernel owns the ClassRecord, the method tables and the positions found by findMethod. The rest of this file already works that way, with thin procedures that call a veqk routine. So each root method here becomes a one-line forward that keeps its VEQObjectMethodDebug trace. veqDispatch goes to a kernel dispatch routine. veqDefaultInit goes to a kernel default-init routine. veqDestruct passes ctrl through as a third argument. I could write four copy-init routines and four assign routines, but the variants differ only in which method slot they walk. So I plan one copy-init routine and one assign routine, each taking a place selector (copy, const copy, vcopy, const vcopy, and the matching assign places). That keeps the ancestor-walking logic in one spot. The comment here should then say that these are the kernel's defaults for any class that does not override them.

A few edge cases need care. veqkFree already calls sendDestruct(object, TRUE, nullptr), so a null destruct control is normal, and the kernel destructor must treat it as "start from the object's own class". The same probably holds for a null init or assign control. The assign routine has to return the receiver as the current stub does. Callers chain on it. Dispatch must still answer FALSE for an id the class does not support, and must not touch retValue in that case. The copy routines should cope with fromObj being of a subclass, since the virtual variants exist for exactly that.

Beyond this file, the old two-argument veqkDestruct has to go from the kernel, and the new declarations belong in rootimpl.h. Any other caller of the old destructor signature needs a look. The kernel's local classRecord helper is being replaced by a shared classRecordOf that takes the unit name. The new routines should use that same helper for their error reporting.

Tests should cover several things. Dispatching a supported method id should return TRUE and fill retValue, and an unknown id should return FALSE. A two-level hierarchy that overrides nothing should show each default initialiser and each copy variant visiting every ancestor exactly once. Assignment should return self. veqDestruct with doFree set should release the storage, with doFree clear it should leave the storage alone, and a null ctrl should be handled in both cases.